The database layer carries dead weight: accessors and helpers that nothing calls anymore, plus record-layout numbers and the "SDF63" magic hard-coded again in the database builder. The unused pieces should go, and the writer should take its layout numbers from one shared definition, so that the reader and the writer cannot drift apart.

Tdm still computes factoryIdxName_ from factoryName_ and exposes it through FactoryIdxName(). It also has the static BytesToStr (up to count bytes, cut at a zero), the GetOrgForm/GetRegion/GetCountry wrappers, and KindLabels(). As far as I can tell none of these have callers now. GetEntry with a FieldDictionary covers the dictionary lookups. EqualsIgnoreCase in the text module looks unused too. I will delete all of these rather than keep them "just in case". The one test that calls GetOrgForm will switch to GetEntry(FieldDictionary::OrgForms, …) and must still check that an index of -1 and an index equal to the list size both give empty text.

The mkdb encoder repeats the record head size 70, the 32768 limit, the field offsets, and "SDF63". I will have it include the record and index headers and use the shared constants, kFactoryMagic among them, instead of the one defined in the Tdm header. The size check in ReadEnterprises will then use that same kMaxEntry, so its limit and error message track the reader's buffer. A round-trip build-and-read test should pin down that the byte layout is unchanged.